Callers that walk many records of a table recordset have two gaps today. They can read a field only by its name, so every record pays for a name lookup. They can get a bookmark only for the last record they wrote, so they cannot remember an arbitrary record and come back to it later. Reading a field by a position that is fixed for the life of the recordset should be possible, with error 3265 for a bad name or a position out of range. Any current record should also be able to hand out a bookmark, with error 3021 when there is none. Handing out bookmarks must not disturb what LastModified returns.

In the ODBC recordset, Field resolves the name through FieldPosition, then reads column identity_count_ plus that position. During an edit it first checks edit_changes_. Bookmarks are indices into bookmarks_, a vector of row identities, and GoTo looks them up there. The only place that pushes onto bookmarks_ is Update, so LastModified just checks that the vector is non-empty and returns its last index. That works only while Update is the sole source of bookmarks.

I'll split Field into a name lookup and a positional read. FieldIndex returns FieldPosition. Field becomes FieldAt(FieldPosition(name)). FieldAt checks that the index lies in 0 to schema_.columns.size() - 1 and throws ItemNotFound with the number otherwise. That check matters because edit_changes_ and the column offset assume a valid position, and a caller now passes raw integers. For CurrentBookmark I'll reuse the same identity table: push CurrentIdentity() inside Guard and return the new index. That way GoTo needs no change. The catch is that LastModified can no longer assume the last entry was written by Update. So Update records last_modified_ as an index into bookmarks_, and LastModified throws NoCurrentRecord while that is unset. I considered encoding the identity directly into the bookmark bytes, but the existing index scheme already round-trips through GoTo, so I'm keeping it. Each CurrentBookmark call grows bookmarks_, which is probably acceptable for the lifetime of a recordset.

Without a current record, CurrentIdentity presumably throws 3021 via the guard. That needs a look, since the contract promises 3021. The base interface gains pure virtual FieldIndex, FieldAt and CurrentBookmark, so the SQLite and scan recordsets must implement them too. The scan one uses the row's place in the source order as its bookmark.

The contract test should write a few rows and cover several cases. FieldAt via FieldIndex reads the right value, and an unknown name, -1 and an over-large index all give 3265. It collects bookmarks while walking an index, and a failed Seek makes CurrentBookmark fail with 3021. After an edit it goes back through the bookmarks in reverse and checks each record. Finally, GoTo(LastModified()) must still land on the edited row even though bookmarks were handed out in between.